Tests that load a crafted state file into the host can only run it with the machine's full memory. A file that makes the host reserve memory far out of proportion could then take the whole machine. Tests need to run the host with a bounded address space, so that such a file fails as it would on a host with less memory.

Today `runHost` builds a command line from `PLAUVIX_HOST_PATH` plus the arguments. It starts a `juce::ChildProcess` with the requested streams, collects output, and waits up to `timeoutMs`. It reports `exitCode` as -1 when the run did not finish. I need a second entry point that does all of that unchanged but puts the host under an address-space limit. So I move the launch-and-collect body into a helper in an anonymous namespace that takes the full command line. `runHost` prepends only the host path. The new variant prepends `prlimit --as=<bytes> --` before the host path. The header declares it with the same default streams and timeout as `runHost`.

I use prlimit rather than limiting this process. A limit set here would also bind the test runner, and the child launch gives me no point between fork and exec to set it only there. prlimit takes the limit in bytes, so the `size_t` is written out through a `uint64` cast without unit conversion. This relies on prlimit being on the PATH. If it is missing, the run probably shows as a nonzero exit rather than a clear error, which I should keep in mind. A test should pin down two things. An ordinary state still loads under a generous limit. A file that reserves memory out of all proportion ends in failure instead of exhausting memory.